The PosVelLLH record type, like the other record classes, has a native `data_ptr` entry in its capsule table that nothing describes. Other modules cannot discover or check that slot's name and signature. The record's spec and field tables should also be immutable. This should be done consistently across all record modules.

Today the PosVelLLH module builds a `PosVelLLH_table` holding `data_ptr`, a function that returns the record's nine-double storage. It hands that table to `vorn::define_record<spec>` through the `.table` member. The `fields` array and the `record_spec` are mutable globals, but nothing ever writes to them after initialisation, so I make both `const`. That probably means `define_record` and the field machinery accept const views. I need to confirm that the vorn headers take them that way. The table exposes a raw function pointer, but the spec says nothing about what that pointer is. A consumer that imports the capsule has to trust the layout blindly.

I add a `.describe` entry built from `vorn::describe_slots` with a `vorn::native_slot<"data_ptr", double*(PosVelLLH*)>`. The slot name and C signature then travel with the type. Using a compile-time template keeps the description next to the table and checked by the compiler, rather than kept as a separate runtime string. It should match the real `data_ptr` signature. The sibling modules get the same treatment with their own element types, such as `int32_t*` for the int arrays. A test should import the module and check that the described slot reports the name `data_ptr` with a `double*(PosVelLLH*)` signature. It should also check that the `data` field still gives a view of the record's storage.